Typing a value into a continuous parameter accepts more than plain numbers. Entering "0x10" sets the value to 16, and "inf" or "nan" are taken as numbers too, so a typo or stray word can push a parameter to its limit or to a non-number. Typed text should only be read as a leading decimal number, with an optional sign, fraction and exponent. Anything else, such as hex, words or a trailing "e" with no digits, should be ignored as it is today.

Today StringToValue hands the raw text to std::strtod once the display-text mapping and the bool/enum early return are past. strtod parses hexadecimal ("0x10" becomes 16), along with "inf", "infinity" and "nan", before the result is negated when GetNegateDisplay() is set and then passed through Constrain. The decimal separator and whitespace handling are fine as they are. I don't want to write my own number parser. I'd rather cut out the leading decimal number and still let strtod convert it, so the locale keeps deciding the separator as it does now. I'll add a scanner that skips leading whitespace, takes an optional sign, then digits, an optional '.' or ',' and more digits. It needs at least one digit somewhere or it returns an empty string. An exponent is kept only when 'e'/'E' and an optional sign are followed by digits. Otherwise I cut back to the end of the mantissa, so "3e+" reads as 3.

Edge cases follow from that. "0x10" stops after "0" and gives 0. "inf" and "nan" have no digits and give an empty string, and strtod turns that into 0, like "abc". "+.5e2x" reads 50. A string that is only "." or "-" gives nothing. Accepting ',' only lets the text through to strtod, which then decides by locale. The table test should pin the hex, inf, nan, exponent, leading-dot and dangling-exponent cases next to the existing ones. <string> has to be included.